The job settings and the size-change handler still use cryptic field names such as maxX/maxY, maxXon/maxYon, YX, quality1, indice and indexWH. These names do not say what they control, so the sizing, preset and merge code is hard to read and easy to get wrong. Rename them to descriptive names throughout the code, with no change in behaviour and the preset string format left as it is.

deriveSizes takes a SizeChangeInput whose box texts are maxX and maxY and whose toggles are maxXon and maxYon, and it returns a SizeChangeResult with the same pair of text names. The logic is simple. With neither toggle on, both boxes take the picture's own width and height. With exactly one toggle on and a non-empty picture, the other box is derived by flooring the kept proportion. The names are the whole trouble here, so I rename only and leave the arithmetic alone: maxX becomes maxWidth, maxY becomes maxHeight, maxXon becomes widthOn and maxYon becomes heightOn. In this file that means touching the result initializer, both sizeBoxValue calls, the toggle count, the both-off copy and the branch that picks which box to derive.

Since these are struct fields, everything that reads them has to follow at once: the SizeChangeInput and SizeChangeResult definitions, JobSettings and its users (preparedSize, toPreset and applyPresetBody, mergeChangedFields, the benchmark main), and the tests. The other JobSettings fields get descriptive names in the same pass, for example swapForUpright, sizeLimitOn and sheetMode. Field order in the preset join and parse stays the same, so saved presets should keep loading. The existing preparedSize cases should pass unchanged. A deriveSizes test should pin the single-toggle floor and the both-off copy of the picture size.